When another program is partway through saving the same list file, our save gets held up. The user is then left waiting until they make another edit before the change goes through. A short clash like that should clear itself: the held-up change should be saved again soon, on its own, without the user doing anything.

Today `App` keeps `rememberedApp()` and `rememberedPath()`, and each one resolves the remembered selection separately. The list can now turn a selection into a `Chosen` through `list.chosen()`, so I am replacing both with one `rememberedChoice()`. `initialize`, `orgupdate` and `ouupdate` will read `.app` and `.path` from it. `save` now takes a `ListKey` rather than a digest string, so `passtry` becomes a reference to `list.key()`.

For the retry I am adding `retrytimer_`, a single-shot timer. `shown()` starts it whenever a result comes back `busy`. When it fires, it calls `list.retry(remembered())` and passes the outcome back through `shown()` with no refill. I am not reusing the 250 ms poller, because that would retry on every tick. A single-shot timer that restarts only on another busy result also covers a second clash. The timer is probably safe to create in `cont()`, assuming `shown()` never runs before it exists; that still needs a check. Tests should pin down three things: a busy result leads to exactly one retry, a success stops further retries, and the selection survives the retry.